Today the mixer does too much. It owns the run's problem log, it owns the output mode (queue or pull), and it drives the live sound device. Everything that reports a problem, such as MIDI load failures or image loading problems, has to reach the log through the mixer, and the end-of-run report asks the mixer for it. The wanted outcome is that the problem log, the mix and the live device feed are separate parts. Each can then be built and tested on its own, and reporting no longer depends on sound.

Right now the Player builds `sound_` from the sound output, the problem log path and the audio buffer frames. `sound_.Log()` is the only route to the log. The chart loaders and `ReportProblemLog` both go through it. The live tests poke the mixer's queue with `QueuedFrames`, `PullQueue` and `Underruns`. I am making the problem log a member of its own, `problems_`, built from `ProblemLogPath(services.ProgramFolder)`. The mixer then takes just that log. A new `soundDevice_` takes the mixer, the output and the buffer frames, and it exposes a feed, which may be null when there is no device.

Member order matters, because initialisation follows declaration order. `problems_` has to be declared before `sound_`. `soundDevice_` goes right after `sound_`, so it is destroyed first and the device stops pulling before the mixer goes away. The play screen needs both the log and the live feed, so I pass `problems_` and `soundDevice_.Feed()` into its constructor. That constructor has to change to match.

The callers move as well. The loaders report to `problems_`, the runner reads `Problems()`, and the live tests drive `LiveSound()`. Tests should check three things:
- The live feed still lands music and keysounds on the offline render's frames with no underruns.
- A gap from the device does not delay the click that follows.
- Voice losses are still logged and counted.